The host dialog still works with narrow, code-page strings. Its program directory and settings-file path are plain byte strings, and the icon loading, the window messages and the tray all go through the ANSI Win32 calls. A folder whose name falls outside the system code page therefore cannot be represented reliably, so the tray icon file or the settings file may not be found. The host should take and report these paths as wide strings and talk to Windows in Unicode. The existing behaviour, such as loading the settings file and parking the dialog off screen, must stay the same.

Today CHostDlg stores programDirectory_ and iniPath_ as std::string. It hands iniPath_ straight to NoteHost, loads its icons with LoadIconA and LoadImageA, and registers TaskbarCreated with the A variant. It builds the tray icon path with snprintf into a MAX_PATH char buffer, and the tray default is Shell_NotifyIconA. I'll switch the constructor and the accessors to std::wstring and move these calls to their W forms. That includes the default shell, so TrayIcon::ShellNotify probably has to match Shell_NotifyIconW, and describe() has to accept a wide tip; both still need a look. The isLeadByte helper and cstdio are no longer needed.

NoteHost is portable code and works in UTF-8. I won't widen it. I'll convert once at the boundary with EncodeLossy(iniPath_, TextEncoding::kUtf8). For the icon path I'll concatenate wide strings and keep the rule that a path that does not fit names no file. The check becomes iconPath.size() < MAX_PATH, which matches the old check that required room for the terminator in a MAX_PATH buffer.

The tests build their paths as narrow strings through TempFolder, so every construction will wrap them with testing::Wide. The settings-file test should pin down that iniPath() and programDirectory() return the widened input, and that loading still reads the entries. The no-file test must still create nothing. The menu tests will read items with GetMenuStringW into std::wstring. The font-creation expectation moves to the wide recording, which the shared test helpers probably need to support.